When the agent configuration cannot be read, the job-results lookup just returns nothing and gives no reason. A user who is not root and cannot create /etc/vsagent/agent.ini has no way to tell why. The failure should write one error record that says why the configuration is unusable (missing, not a regular file, not INI text), names VSAGENT_CONFIG and mentions the default path.

The client's getJobResultsDirectory already falls back to defaults when the configuration is missing, and the existing test checks, among other things, that the platform info ignores a rejected file and keeps the host name. Nothing checks what a caller is told when the lookup fails for lack of configuration. The documented behaviour of Init now promises one Error record that names the directory looked for and the configuration read or, when none could be read, why, VSAGENT_CONFIG and the default path. The test has to pin that down at the client level. The way out for a non-root user is the variable, so the message must name it next to the default path, not only the file it failed on.

I cover three ways a path can be unusable, each set through VSAGENT_CONFIG: a file that does not exist, a path that is not a regular file (root in the temp directory), and the existing config file, which by this point holds text that is rejected. For each I ask for a host that has no job-results directory, expect nullptr, and expect exactly one Error. That message must contain "no configuration: [path], named by VSAGENT_CONFIG, " followed by the reason, and must also contain "[/etc/vsagent/agent.ini]". Substring matching keeps the test loose about the rest of the wording. The test needs LogCapture and gmock matchers, and VSAGENT_CONFIG is still unset at the end so later tests are not affected.